The audio device tests that play tones through PulseAudio null sinks are flaky under load. They sleep for fixed times, such as 300 ms, 400 ms or 5 s for the echo canceller, and then record a fixed window. When the machine is busy, sound arrives later than those sleeps allow, and an idle null sink can sleep in two-second blocks. The tests then measure silence or a half-started tone and fail. The tests should wait until the expected sound is actually heard, within a generous deadline, so they stay reliable on loaded CI machines without getting slower when things are fast.

Today each test follows the same pattern. It starts a TonePlayer, sleeps a fixed amount, then either calls record() on a monitor for a set duration or clears the transport's ring, sleeps, and takes a block. The echo and own-playout helpers sleep 5 s so the canceller can converge, then measure one second. SinkKeepAlive exists, but it covers only one sink and returns after a single read. Only two tests use it, so most null sinks can still be in their long idle sleep when a test starts listening. Under load, the start-up delay through PulseAudio grows past every one of these fixed sleeps.

I want to wait on the condition itself and not on time. For monitors, I will replace record() with a listening function. It reads in 100 ms pieces, keeps a sliding window of the requested length, and evaluates a caller-supplied predicate on each full window. A subtlety is that a window containing the onset of the tone smears energy across all frequencies, which would spoil the "microphone off: 700 Hz below -60 dB" kind of check. So I will require the predicate to hold for every window back to the one ending where the newest begins, which is more than size/piece consecutive hits. That guarantees the returned window starts after the sound was already present. If the deadline passes, I return the last window anyway and let the test's own EXPECT report the level. An empty result means the stream failed.

For the transport rings I will add a matching helper. It clears the ring, pops non-overlapping windows of `count` samples via pumpUntil, and stops after two consecutive hits, since the second window then cannot contain the onset. It returns empty if the ring stops filling for 3 s, so callers can tell a dead microphone from a quiet one.

The echo-cancellation comparisons need more care, because the "with" measurement depends on the "without" one. I will pass each helper an `enough` predicate. The uncancelled run waits for the tone to be above -30 dB. The cancelled run waits until it is 15 dB below the uncancelled level, with a 15 s deadline, because convergence slows under load. The own-playout test works the same way: the voice must drop 10 dB while the system tone stays within 12 dB. Before measuring, each helper first confirms that the tone actually plays into the loop's sink. Otherwise early silence would satisfy a "quiet enough" predicate and pass falsely. The tests then assert each result is below 100, which catches the 1000 sentinel for "never started".

SinkKeepAlive must take several sinks and run one reader thread per monitor. Each thread counts itself as flowing on its first read. The constructor polls until all streams flow or 5 s pass, so the sinks wake in parallel and not one after another. I will add it to the host-to-helper test (wl_system, wl_playback), the microphones test (wl_voice, wl_speaker, wl_system), and the default-sink capture test, whose pumpUntil deadline I will also raise to 6 s. In the host-to-helper path, a burst from the monitor can pile up in the transport ring and add lasting latency. So the play callback will drop whole blocks while more than 100 ms plus one block is queued.

The tests should pin down the same facts as before: the tone levels and the mixing on and off. Now they are measured on windows taken after the sound has settled, and the deadlines are long enough to absorb load without slowing fast runs.